When a folder has more subfolders than the process may keep files open (often 1024), the folder reader runs ahead, keeps too many listings ready, and later subfolders fail to list. Such folders must still be listed completely and without failures, and the reader must not exhaust open files whatever the tree's shape.

Today the reader limits how far ahead it gets only by entry count: canListNext stops once m_readyEntries reaches m_aheadEntries, 32768 by default. Every ready listing keeps its folder open, though. Subfolders are opened beneath it, and the job still holds its parent handle after the listing is done. A folder with thousands of empty subfolders adds only a few entries per listing, so the entry bound never bites. The reader opens handle after handle until opening fails, and those listings come back incomplete.

I'll add a second bound on the number of ready listings, m_aheadFolders, defaulting to 64 and clamped to at least 1 like ahead. canListNext then also requires m_ready below it. I could shrink the entry bound instead, but that would hurt wide flat folders and still not track handles. The limit should be on what actually holds files open. Separately, once a listing is ready its parent handle isn't needed, so listNext should reset it. A test should create more subfolders than a lowered RLIMIT_NOFILE allows, let the reader run ahead while the walker is idle, and check that every take is complete.